Games written for the Chinese (GBK) release of the engine draw their text badly. The text renderer assumes every script is Shift_JIS: it splits bytes into characters by Shift_JIS lead bytes, converts them to code points as Shift_JIS, and asks fontconfig for a Japanese face, falling back to IPA Gothic. A GBK game therefore gets the wrong characters, or Japanese glyphs where simplified Chinese is needed. The renderer should honour the game's text encoding. For GBK games it should decode characters as GBK and draw them with a face that has simplified Chinese glyphs. Shift_JIS games must behave exactly as they do now.

At present the FreeType glyph source is built with no arguments, and its rendering code decides whether a byte starts a double-byte character with IsSjisLeadByte and decodes with SjisToCodePoint. Face resolution goes through ResolveFontFile. That function maps the script's face name with MapFaceName, asks MatchFile for an exact match with the language fixed to "ja", then tries IPAGothic, and finally takes whatever fontconfig offers. All of this is Shift_JIS by construction. A GBK byte pair decoded as Shift_JIS gives the wrong code point, and a Japanese face such as IPA Gothic may lack many simplified Chinese characters even when the code point is right.

The rest of the engine is moving to a common charset layer with a TextEncoding that lives on the engine's compat settings. The executor, the game file lookup and the input dialog all take the encoding now, so the renderer should too. I'll give FreeTypeGlyphSource an encoding_ member, set through an explicit constructor, and have MakeFreeTypeGlyphSource take the encoding, defaulting to kShiftJis so existing callers keep compiling. In rendering, the lead-byte test and the decode become IsLeadByte and CharToCodePoint on encoding_. Face lookup passes encoding_ into ResolveFontFile.

For fonts I keep the Shift_JIS path untouched rather than trying to generalise MapFaceName. That mapping is built around Japanese face names, and Chinese games name Chinese faces. So ResolveFontFile gets a separate GBK branch. First it strips a leading "@", which is the vertical-text marker. Then it converts the game's face name to UTF-8 with ToUtf8 in the game's encoding and tries an exact match under "zh-cn". If that finds nothing, it tries a short list of common Chinese families, WenQuanYi Zen Hei and then Noto Sans CJK SC, each exactly. As a last resort it takes fontconfig's non-exact answer for the first of those families under "zh-cn". MatchFile needs the language as a parameter for this. I'll default it to "ja" so the Japanese callers read the same as before. The language hint matters because fontconfig always answers, and without it the fallback would likely be a Latin face.

For edge cases: an empty face name skips the named lookup and goes straight to the list. A bare "@" becomes empty after stripping and takes the same path. The faces_ cache stays keyed on the raw script face. That is fine because one glyph source serves a single encoding. FontFileFor is a standalone query that has no engine context, so it passes kShiftJis explicitly and keeps its old behaviour.

Elsewhere, whatever constructs the glyph source needs to pass e.compat.encoding. I haven't traced that caller yet, so it still needs a look. The header comment should also mention that GBK text is drawn with a Chinese face.

Tests should check three things. With the GBK encoding, a two-byte GBK character is detected by its lead byte and decoded to the right Unicode code point. A Shift_JIS source still decodes as it does today. ResolveFontFile under GBK prefers the game's named face when it is installed, and otherwise falls to the Chinese family list. The font tests depend on the fonts installed, so they probably belong with the other fontconfig-dependent tests, or should skip when no Chinese face is present.